Posting a movie to /api/movies is a problem today. The whole clip is read into memory before anything is checked, so a missing password, a bad name, or a conversion already in progress is only reported after the full body arrives. Wrong passwords are also answered at once, with no delay. Uploads should be refused early and received to disk, and wrong passwords should be answered only after a pause.

Today the POST route for movies runs a whole-request handler. UploadMovie reads the name from the query, rejects an empty body and answers 409 if m_uploads is busy. All of that happens only after the listener has buffered the complete body, and the password check runs on that same finished request. A large clip therefore costs its full size in memory even when the answer is a refusal. Raising the body limit would only make this worse, so the decision has to come from the header alone. The listener already sees the head, so I give it a callback into WebServer::TakeUpload. It checks the authorization field, the name through a static WebApi::UploadNameError, and UploadBusy. Only then does ReceiveUpload stream the body into a file that ConvertUpload takes as a shared pointer to a QFile.

UploadBusy also has to cover a receive still in progress before conversion starts, so I keep that socket in a QPointer member. Wrong passwords go through a per-address throttle. DenyLater does this for ordinary requests, answering 401 after a timer and closing the connection. On the upload path the answer is immediate when there is no authorization header and delayed when a wrong one is given. The old route entry stays only so the allowed methods remain listed. Tests should pin down early refusals, the busy 409 and the delayed close.